The same guard that stops C++ exceptions from unwinding through GTK and WebKit frames exists twice. The skin window, touch button and login popup callbacks use a helper that lives in the UI layer. The web view, which belongs to the platform layer, keeps its own private copy with its own log text. The two copies can drift apart, and platform code should not depend on the UI layer to get this behaviour. There should be one guard that both layers share, and every existing callback should keep the fallback value it returns today.

Today every static GTK signal handler in the skin window (draw, button press, key press, configure, map, delete) wraps its body in `ui::GuardCallback`. It passes a fallback value, and the guard returns that value if the body throws. The delete handler passes TRUE so that GTK never destroys a window the C++ object owns. The others pass FALSE. The web view code has a separate `Guarded` template that does the same job. It is noexcept, catches `std::exception` and logs its `what()` through `g_critical`, catches everything else with a plainer message, and returns the fallback. I still need to check that `ui::GuardCallback` has this exact shape, but it most likely does. The duplicate exists because the shared helper sits in the UI layer, and the web view, being platform code, is not supposed to reach upward for it.

The fix is to move the guard down into the platform layer and rename its namespace to `platform`. The web view then uses it directly and its private copy goes away. I could instead have the web view include the UI header. That would reverse the dependency direction. Keeping both copies is the situation I am trying to end. The helper depends only on GLib logging and standard exceptions, so the platform layer is the natural home for it.

There are a few edge cases to handle. The web view's void callbacks call the guard with an int fallback of 0 and a lambda that returns int. The shared template has to accept that. It also has to accept a pointer result, because `OnCreate` passes a `GtkWidget*` nullptr fallback. The log text was specific to web view callbacks and will probably become whatever the shared guard prints, so I should check that nothing depends on the old wording. The guard must stay noexcept so that nothing escapes into C frames. Every fallback value at each call site stays as it is now.

Other code has to change along with this. Every UI caller needs its include switched and its qualifier changed from `ui::` to `platform::`: the skin window, the touch button and the login popup's page key handler. There may be more callers, so I will search for the old header. The web view adds the include, and because it already sits in the platform namespace it can call `GuardCallback` unqualified. The build file lists need the header moved. While I am editing these files I will rewrap a few long lines, such as the skin window's `gtk_window_set_geometry_hints` call, to fit the formatter's column limit. Those are layout changes only.

A test should pin down three things. When the body returns normally, its value passes through unchanged. When the body throws a `std::exception`, the guard returns the fallback and does not propagate it. When the body throws a non-standard exception, the guard still returns the fallback. Both a gboolean result and a pointer result should be covered, and the old header should no longer be included anywhere.